The benchmark code computes a median in two places with the same sort-and-pick-middle logic: once for the commit_synced_floor ratio and once in the reporter's typical-time calculation. Keep a single median computation so the two cannot drift apart, with output unchanged.

Today the benchmark file defines MedianFloorRatio. It copies FloorRatios(), returns 0 when the copy is empty, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. RatioReporter::Typical in the reporter does the same thing over the real or processor times it stored. The two copies agree now, but a fix to one would not reach the other. I am putting the logic in a static Median on RatioReporter. It takes its vector by value so it can sort its own copy, and it keeps the 0-for-empty rule. Typical then just calls it. I am not keeping the free function in the benchmark file, because a shared helper in the reporter is usable from anywhere that already includes the reporter, and the benchmark already does.

In main, the commit_synced_floor line now calls horavel::bench::RatioReporter::Median(FloorRatios()) directly. The existing empty check stays in front of that call, so the printed ratio comes out the same. Typical keeps its own early return for an unknown name or empty real times, so its behaviour also stays the same. A test should check Median with odd, even and empty inputs, expecting the middle value, the mean of the two middle values, and 0.